The controls' dual interfaces need to match an existing type library exactly, and today the descriptors cannot express that. Command-string properties and automation-object properties cannot be told apart from plain strings and dispatch values. Enumerations have no type-library name. The vtable slot order of a control's interface cannot be stated. It is always whatever property and method order the table happens to have. This matters because clients compiled against the type library bind by vtable position. The descriptors should carry enough information to reproduce each interface faithfully, slot for slot.

Today `varTypeOf` maps the eight property kinds to VARTYPEs. The enumerations in this file (`itemPositionNames`, `buttonStyleNames`) carry only their display names and predefined-value type. Nothing lets a caller ask in what order a control's dual interface lays out its members. A generated type library or vtable would have to guess, and a guess breaks binary compatibility with clients of the original library.

The header gains `Command` and `Object` kinds. `varTypeOf` has to answer for them. Command travels as a string alias, so it falls through to VT_BSTR, and Object is any IDispatch, so it joins Font and Picture at VT_DISPATCH. Both enums here get their type-library names, "ItemPosition" and "ButtonStyle", through the new `typeName` field. The values stay at the defaults.

For slot order, I want two paths. Controls whose real interface order is known declare it through `interfaceSlots`. Writing that as a terse list of ids with access strings like "get/putref/put" or "put/get" reads much closer to an IDL than a vector of structs, so `slotList` parses each access string by splitting on '/'. Because the loop runs while `start <= size` and clamps `find`'s npos to the size, the last segment after the final slash is still taken. Anything unrecognised, "call" included, becomes `Access::Call`. An empty string yields one Call slot, which is acceptable for the method entries. When no explicit slots are given, `slotOrder` derives them. It walks the dispatchable properties in table order: a get, then for writable properties a putref first if the type is Font or Picture, then a put. It then appends the methods as calls. That keeps existing controls working without annotating every one of them.

Tests should pin down the following. `slotList` on "put/get" keeps that order. "get/putref/put" yields three slots. "call" yields Access::Call. For a descriptor without explicit slots, a read-only property contributes only a get, a non-dispatchable property contributes nothing, and a Font property gets putref before put. `varTypeOf(Command)` and `varTypeOf(Object)` should also be covered. The consumers of these descriptors, such as type-library generation, still need a look to make sure they use `slotOrder`.